The sky picture redraws the ground's gradient fan and warps the compass rose again on every frame, even when the view, picture size and ground colours have not changed and only the moment has. This wastes time on each tick of a live display. Only this per-frame cost should go. Every picture must still be exactly what a freshly made sky would draw after any change of view, size, moment, rose or canvas format.

Today drawGround builds the fan triangle by triangle and paints each with grad->GradientTriangle straight onto the canvas. drawRose warps northBM through the monobm scratch, a full-picture image that Draw reallocates whenever the canvas size or format changes. None of that depends on the time. Its inputs are the projected corners, the centre and rim colours, and the rose bitmap. So I will keep each result together with the exact inputs it came from. For the fan, that is the list of triangles (corners and colours), the clipped bounding box and the canvas format. For the rose, that is the warped cells' source and target corners, their box, and northBM's cacheKey. I redraw only when these differ. I compare inputs instead of reasoning about which setters invalidate, because that cannot go stale. The fan goes into an ARGB32 premultiplied layer covering only its box, translated by the box corner. Shifting by whole pixels leaves the shading unchanged. The rose is kept as a one-bit mask over its box and laid through a helper.

This only holds for 32-bit canvases. Any other format, such as RGB888, keeps drawing directly and clears the caches, so nothing stale is laid later. monobm goes away. The test should draw one sky through a series of changes in minute, bearing, elevation, size, twilight, night and a blanked rose, plus a 24-bit canvas. At each step the image must equal what a fresh Tsky draws.